The SSIM moments from the vectorised kernels differ from the scalar reference. They also differ between serial and threaded runs. Today's tests only accept them as "near", within a relative bound of about 1e-10. The two-pass method sums doubles in a different order on each path, so the same picture can give slightly different variances and covariances depending on the CPU and on threading. I want every path and every threading mode to give bit-identical moments. Those moments must also agree with a straightforward two-pass computation to within rounding, and the SSIM printed to the user must be the same on every path, even for full 4K pictures of extreme int16 samples.

Right now MeasureSsimMomentsWith makes two passes. The first pass, through sample_sum_row, sums integers to get the means. The second pass, through centred_moment_row, sums centred products as doubles. The first pass is exact, which is why the kernel tests can compare means with EXPECT_EQ. The second pass is not exact. Each kernel path and each thread split adds up doubles in its own order, so the tests fall back on ExpectMomentsNear with a 1e-10 relative tolerance scaled by the spread. The same looseness shows up in the serial-versus-parallel test in the SSIM tests and in the fuzz harness.

The fix is to stop centring before summing. If each channel keeps five exact integer sums (a, b, aa, bb and ab), then N² times the variance equals N·S(aa) − S(a)², and the covariance has the same form. That expression is an exact integer with no cancellation error. It needs more than 64 bits: each term can approach 2^94. So the difference gets computed in a wide integer type and rounded to a double once before dividing by N². Integer sums give the same result in any order, so every kernel path and every threading split produces identical MomentSums. The moments built from them are then identical too.

The kernels need a single moment_sum_row. Its lanes must not overflow. pmaddwd adds two products into one 32-bit lane, so a pair of (-32768)² wraps. The kernels probably keep a fast path only while 2·v² < 2^26, and 5792 is the largest sample that qualifies. At that size the lanes fill to just below 2^31 at the end of a stretch. A stretch is 256 samples on SSE2 and 512 on AVX2, so widths of 255, 256, 257, 511, 512, 513, 3840 and 3841 cover stretch ends, lone blocks and tails. Width 513 also belongs in kWidths, because it crosses a stretch on both paths.

The kernel tests can now be strict. ExpectMatchesReference compares SumMomentsWith on the fast kernels against ScalarRowKernels with EXPECT_EQ, for both serial and parallel runs. It then checks the reference moments against a literal two-pass computation in a test helper. Those comparisons use a tolerance helper, and they also require FormatMeasure of the SSIM to match exactly, since the printed value is what the user sees. The old DeviationsAtTheIntegerPathLimitAreExact test assumed flushes around a mean, which no longer happens. I am replacing it with constant pictures whose sums I know in closed form: both int16 ends, mixed signs, 5792 and its neighbours, and a few milder values. Each one checks the y and cr sums, the squared error n·d², and the full reference match. PinnedPathServesThePublicCalls can then assert that the public MeasureSsimMoments result equals the reference exactly.

Two edge cases need care. The first is N² as a double, which stops being exact beyond roughly 95 million samples, about eleven 4K pictures. That adds a third rounding, which is acceptable, but it should be documented. The second is the wide arithmetic itself. A lost carry or high word would go unnoticed on small pictures, so the SSIM tests need a full 4K checkerboard of −32768 and 32767. There N·S(aa) reaches about 2^75, and the expected moments (a mean of −0.5 and a variance of 32767.5²) are known exactly.

Outside this file, the fuzz harness should compare the five sums against plain 64-bit sums and the moments against the literal ones. The serial-versus-parallel SSIM test becomes an exact equality. Any other callers of sample_sum_row or centred_moment_row still need checking before those kernels are removed.